Reading a working file is harder to use than it should be. The folder's one-off read treats a missing file as an error ("No such file or directory"), while the multi-read reader treats it as normal. Each uses its own out-parameters, and whether a failure came from a folder is kept on the reader and has to be asked for after the call. I want one read that returns everything it learned at once: the bytes, how it went, the message and whether a folder was at fault. A missing file should come back as empty text with no error. The "opens" check needs a clearer name, and writing a picture should not depend on the images folder already existing.

Today there are three ways to read a working file. `WorkFolder::read` returns a bool and fills `bytes` and `error` through pointers; it turns `Reader::Result::Missing` into a failure with `qt_error_string(ENOENT)`. `readFile` wraps it and returns empty bytes on any failure. `Reader::read` returns a `Result` of Read, Missing, NotOwn or Failed, also through out-parameters. Whether the failure was at a folder lives in the reader's `m_folderFailed`, and `m_failedPath` records which folder. Callers such as `readWorkFile` in the store code read `from.reader->folderFailed()` after the call. That state belongs to one read but outlives it, and the caller has to remember to consult it before the next read.

I will return a small value type, `WorkFileRead`, with a `Status` (Read, Missing, LinkInPlace, Failed), the bytes, the error text and a `folderFailed` flag, plus `ok()` for "the bytes are the file's text". I am renaming NotOwn to LinkInPlace because that is what it reports. That covers a symbolic link in the file's place, and a link or a plain file where a folder should be. I considered keeping the bool-returning `read` next to the reader. But almost every caller wants missing to mean empty text, and two policies for the same read cause these mismatches. So `WorkFolder::read` now just builds a `Reader` and returns its result, and `readFile` goes away. Its callers, including the tests, use `read(name).bytes`.

Because the per-read flags no longer live on the reader, `openFolderOf` does not need `m_failedPath`. I will have it take the already split path instead of the file name; `read` calls `splitFileName` itself and keeps the path for its messages. To tell "the working folder itself failed" from "a folder in it failed", I check `m_folder < 0` after the call. `openFolderOf` only sets `m_folder` when the working folder opened, so this stands in for the old empty `m_failedPath` test. A folder that fails with ENOENT stays Missing with no error, as before.

The edge cases need care. Kept unwritten text still returns Read before anything on disk is touched. A subfolder that is a link is LinkInPlace with its own message. A subfolder that fails with ENOTDIR is also LinkInPlace but keeps the "cannot be opened" message, and any other error there is Failed. Both set `folderFailed`. At the file itself, a link is LinkInPlace via `notFollowed`, a directory is Failed with the EISDIR text, and both leave `folderFailed` false. The result starts as Missing, so the ENOENT paths simply return it with empty bytes and no error.

Other changes go along with this. `opens` becomes `isOwnFolder`, and `SavePageStore` calls the new name. The store's `readWorkFile` switches on `read.status` and uses `read.error` and `read.folderFailed` directly. In `writeFile`, a name starting with "images/" on a valid folder first calls `createImagesFolder()`. That way a picture write probably no longer depends on some earlier step having made the folder. The header comments that mention `readFile` among the reads that give kept text also need updating.

The tests should pin down each row of the read table. A missing file and a missing picture should give Missing, no folder failure and an empty message. A link in the file's place gives LinkInPlace, a folder in the file's place gives Failed with "Is a directory", a working folder that is a file gives Failed with folderFailed set, and an images folder that is a link gives LinkInPlace with folderFailed set. Each case should also check the exact message and that the bytes are empty on anything but Read. The unwritten-text test should confirm that `read(name).bytes` returns the kept text.